In the client boxes, the VAT number can grow past eleven digits. Typing stops at the end of a full number, but a digit typed or pasted in the middle of a full eleven-digit number is still inserted, so the box ends up with twelve digits. An Italian VAT number always has eleven digits. The box should refuse extra digits wherever the cursor is, and still accept a digit inserted into a shorter number.

Today RegolaCliente gives the postal code a limit of 5 and the province a limit of 2. Every other column, the VAT column included, gets 200. For VAT, the only thing that keeps the number short is the per-key check in TastoAccettatoCliente, which works from the caret position. That explains the existing test: a "5" typed at the end of "01234567890" is dropped, but the same "5" typed at position 5 yields "012345567890", twelve digits. That test row currently writes the bug in as the expected result. The paste path, which stops at the twelfth place, behaves correctly only because it starts from an empty box.

The simplest fix is to give PartitaIva its own length of 11 in RegolaCliente, the same way Cap and Provincia have theirs. The header comment that lists the limits needs 11 added for the VAT number. This puts the limit in the one place both the client window and the invoice window's client boxes read from, so I don't have to teach the caret rule about the current text length. I'll leave a short comment saying why the caret rule alone was not enough.

In the tests, I'll change the old "digit inside" row to expect the full number unchanged. I'll add a row for a digit at position 0 of a full number, and one for a digit inserted into a ten-digit number so legitimate insertion still works. I'll also add a paste case: a "9" pasted at position 3 of a full number must leave it as it was.